When a metafile diagram (such as the shadow diagram) is painted on a desktop that shows the program enlarged, its captions and lines come out at the size of the fitted box only. Text looks small and hairlines look thin next to the rest of the enlarged interface. Callers that draw a metafile into a box need a way to ask for larger text and thicker minimum lines on screen. Callers that ask for nothing extra should keep today's output.

Today MetafileToBox fits the metafile into the box at its physical proportions. On a raster display whose monitor scale factor is not 1 it grows the play rectangle, then calls PlayEnhMetaFile with only the rectangle. PlayEnhMetaFile scales font heights and letter spacing by the box scale, and it floors geometric pen widths at 1 pixel. Cosmetic pens stay one pixel. A page that paints at device pixels has no way to ask for enlarged text or a wider pen floor. The player now takes a TplayScale, so MetafileToBox should accept one too and pass it straight through. I will default it to {} in the declaration so every existing caller keeps today's output unchanged.

I am passing a separate factor rather than enlarging the box. A larger box would move and stretch the whole geometry, when only text size and line weight should change. Tests should check that a default scale gives the same output as before. With text > 1, font heights and char extra should grow. With lines > 1, thin solid cosmetic pens should become geometric pens of that width. When the play box is empty, nothing should be played.